When a table's data file is replaced, the new file's header forgets which tables earlier commits wrote together with this one. This happens with a pack's or restructure's copy, or with a rebuild under the same name such as an empty without a cursor. Then a table restored from before one of those commits is no longer recognised as stale and refused. The joint-commit record should survive the replacement.

In CommitPages, each table header a commit writes gets its joint commits from p->rpBlock, the cached header of the same file, and then every other table in the commit is set to t->trLSN. A file built fresh in place of an old one starts with no header entries, so the old file's joint commits are dropped at its first commit. The table side reads the old header before BuildTable and stores its joint commits on the new TffFileInfo as fiCarriedJointCommits. Here I merge those in with joint.insert, which does not overwrite keys already present. That is right because the header's own entries started from the carried ones or are newer. The commit's own tables are assigned afterwards with insert_or_assign, so they still win.

An empty carried map changes nothing. A test should back up a table, make a joint commit, empty or pack the table, commit again, restore the backup, and expect it refused.